Exporting a site's settings with --export writes the file whole and then renames it into place. If the path given is the system database itself, or a link to it, the export replaces the live database. The command should refuse any such target with a clear error, write nothing, and leave the database byte for byte as it was.

Right now exportTo opens the system through openSystem and writes to whatever path it gets. It never compares that path with the database that localSystemPath(options) returns. The write is a whole-file save renamed over the target, so a target that names the database destroys it. A plain string comparison of the two paths is not enough, because a symlink, a relative path or another hard-linked name reaches the same file. So I will stat both paths and compare st_dev and st_ino. I do this before anything is opened and before anything is written. I also check the -journal, -wal and -shm files that SQLite keeps beside the database. If the target cannot be stat'ed, for instance because it does not exist yet, the export goes ahead as normal. The refusal returns kRefused. Its message says the file is the system database or one of its files and that nothing was written.

The test has to cover the direct database path and also a symlink to it. For each one it should check exit code 1 and the "es la base de datos del sistema" text on stderr. At the end it should check that the database bytes are unchanged. I will register it as a slot next to badFileChangesNothing.